Today the new font is assembled as one whole image in memory and only then written to the temporary file. Large fonts need that much memory at once, and can fail outright when it isn't available. The new font should be made piece by piece in the file itself, with whatever the platform can do natively.

The Files interface offers only createExclusive. It takes the complete bytes of a new file, mode 0600, never through a link, and returns false when the name is taken. So the font assembly has to allocate the full font_length image, build every table into it, and hand it over in one piece. I want a way to make a new file of a known length, zero-filled, with the same guarantees. It should be writable at offsets and able to copy ranges from another readable file. The Linux backend can then use a real descriptor, and copy_file_range where the two files allow it. I put it on Files as a virtual method with a default. Other backends then need not change at once.

The default hands back NewFileInMemory, holding the length, this Files and the path. It probably buffers the bytes and creates the file through createExclusive when closed. That keeps the behaviour the same on platforms that don't override it. Like createExclusive, the method gives nothing when the name is taken or the file can't be made. The declaration in this header needs NewFile.h included. The Linux backend overrides it, and the assembly switches to writing through it. The assembly also removes the temporary file when the result isn't a complete, checked font, or when memory runs out. Tests should cover several things:
- a name that is already taken yields nothing
- unwritten ranges read back as zeros
- writes and copies past the length are refused
- the in-memory default leaves no file until it is closed